Range exchanges still find a file's URL by scanning every HTTP peer record for a directory that matches a bare file name. CDN answers can now name one URL per file, even for the largest tasks, and files are identified by their path inside the task. The test fake task must answer the task's new URL look-up, so range-request tests keep building and exercise per-file URLs.

Today FakeRangeTask keeps every HttpPeerInfo it is given in m_infos, and get_http_peer_info_list copies the whole vector out under m_lock. The exchange then uses that list to work out a directory for the file. The task interface is dropping that list. In its place it asks the task directly for the URL path that its sources name on a host for a file, with a source directory as a hint, and returns a zeq::file_url_table::match. The production task forwards this to FindFileUrl. The fake has to implement the same call or it no longer compiles against i_range_task.

I'll keep m_infos, because get_http_peer_info probably still reads it. I'll also give the fake its own zeq::file_url_table, fill it from each added info's host and path, and answer find_file_url by delegating to the table's find under the same lock. I could write a small matcher inside the fake, but then the tests would check a copy of the matching rules and not the real ones. Sharing the table keeps the fake's answers the same as the task's. The File comment also needs updating: names are now paths inside the task, not bare names with no folder. Tests should pin down a few cases. A file in a subfolder must resolve to the URL path the server named. A host that names nothing must give the table's no-match answer. And several infos on one host must not mix up their files.